Before moving or removing files, the mover asks whether another process has each file open, and refuses files that are held. On an overlay mount, such as a container's root, this check misses a process that opens the layer's own file by its path beneath the overlay, as a container's host does. A file the host is writing can then be moved or deleted under it. Files on an overlay should also be refused when their underlying layer file is held. When the overlay's layers cannot be found, those files should count as unknown rather than free.

Today `open_elsewhere` walks the file list once. It skips extra names of a hard-linked file, then probes each asked file in parallel with `platform::probe_open_elsewhere`. When `now` differs from `walked` and the path lies below `walked`, it probes the path rebased onto `now`. A `Yes` answer puts the file's dev/ino into `out.keys`, and an `Unknown` answer bumps `out.unknown`. `add_held` then merges those keys into the sorted `held` list, which probably comes from the /proc scan in `held_within`, so both kinds are refused alike. The lease behind the probe sees only openers of the inode it is taken on. On an overlay, that inode is the overlay's own, and a process holding the upper or lower layer's file directly goes unseen. The /proc scan sees that process, but under the layer file's identity, which never matches the overlay entry's dev/ino. So neither check catches it.

I want each asked file on an overlay to also be known by its layer entry. The platform side gains a `Beneath` built from the folder, here `now`, since that is where the files live at probe time. It resolves a relative path to the first layer entry that has that name, with its path and identity. For each file the probe runs first, and a `Yes` ends there. Otherwise, if `Beneath` reports an overlay whose layers it could not find, the answer becomes `Unknown`, because nothing can be said about holders below. If layers were found and the file has a relative path, I look up the entry beneath it, record its key, and probe the layer path too. A `Yes` or `Unknown` there replaces the answer, and a `No` leaves the first answer as it was. To do this I have to compute `rel` even when `now == walked`, so the probed path becomes `path` whenever the two folders match or `rel` is empty, and the rebased path otherwise.

The second probe covers lease-visible holders of the layer file, but the /proc-scan holders sit in `held` under the layer identity. Rather than rescanning, I have `open_elsewhere` return the (own, beneath) pairs. `add_held` then binary-searches `held`, which is already sorted, for each beneath key and adds the overlay key when it is found. After that it appends `open.keys`, sorts, and returns early only when nothing is to be added. Its comment has to say this.

There are edge cases. Hard links are still asked about once, so the beneath lookup also happens once per inode. The layer vector is sized only when `any()` is true, so the output loop must check that it is non-empty before indexing. A whiteout hides a lower entry, so `Beneath` should return nothing there and the file stays judged by its own probe alone. An upper entry must win over lower ones. A file outside `walked` has no `rel` and gets no beneath lookup. FUSE and similar file systems are handled inside the probe, which returns `Unknown` unless a same-view opener refuses the lease.

Tests should mount an overlay in a private mount namespace as root. They should check that a process writing the lower or upper file directly makes the mover refuse the merged file. They should check that a file the /proc scan finds holding the layer entry is refused too. They should check that a whiteout or a missing entry changes nothing, and that an overlay given with unfindable layers makes its files count as unknown.